kesta-report can judge a set-up at the bow (the report and --needs), but it says nothing about how the arrow slows with distance. Users want --downrange, which gives speed, energy, momentum, time and path at each distance, and --ranges, which gives each animal's ethical range. Both should honour --format, and the stored downrange settings should be read as well. Separately, a bad command line currently prints the whole usage text after the error, which buries the one line that says what went wrong.

Right now main parses the command line and, on failure, writes the problem followed by UsageText() to stderr and returns 2. For the parse problem itself I only want the one-line message plus a pointer to --help, and the exit code stays 2. After parsing, the mode switch dispatches Compare and similar modes directly. Report and Needs fall through, load the FormState with cli::FormOf, turn a RuntimeError into cli::Fail with the store path, and then call WriteNeeds or WriteReport. The new Downrange and Ranges modes belong on that same fall-through path because they need the same form. They also need the downrange group of the settings, which sits in its own INI group, so I will read it with a separate DownrangeTextsOf. I do that inside the same try block, so a missing or unreadable file produces the same error message with the store path.

Both modes then go to a single WriteDownrange, which receives the form, the texts, the line and the game. It takes the game even though --game is not allowed with --downrange; the option table enforces that, not main. I keep the map empty outside these two modes so Report and Needs do not read extra settings. The options table must list --downrange, --ranges and --quiet, and --format must accept the new modes. Tests should cover three things: a bad argument prints just the two lines and exits 2; --downrange against a missing settings file fails with the path in the message; and --ranges with --format csv produces the header documented in DownrangeFormats.